The live web view has to send a canvas whose layout is delivered separately from its objects. On each update it sends only the objects that changed, and the page places them into the layout itself. Today a canvas can only be turned into JSON whole, with every histogram and graph written inline in each pad's primitive list. That makes it impossible to send the layout once and let each object travel on its own. I want a way to serialise a pad or canvas, including its sub-pads, so that each non-pad primitive appears as caller-chosen text. Options, frames and other pad fields should come out exactly as they do now.

Right now `JSONWriter::List` takes a `padPrimitives` flag. It writes every primitive through `Object` and then writes the options array. When the flag is set, it drops "same" on the first histogram of a pad that has no frame, using `DrawnOption`. `Pad` calls `List(*p.fPrimitives, true)`, so nested pads recurse naturally. The writer never learns which pad it is inside or where a primitive sits in the list. That is exactly what a caller needs if it wants to replace primitive N of pad P with a reference to a separately stored object.

I'll give the writer an optional pointer to a callback of type `PrimitiveText`. The callback takes the pad, the index starting from 0, and the primitive, and it returns a string. I'll swap the boolean parameter of `List` for a `const TPad*`. A non-null pad does two jobs: it marks the list as pad primitives, and it is the context handed to the callback. When both a pad and a callback are present and the object is not a `TPad`, I put the callback's text in raw. Otherwise I call `Object` as before. Sub-pads have to keep going through `Object`, so their own primitives are still walked and get replaced with that sub-pad as context. The element loop now needs a running index, so I'll use `index` for the comma test in place of `first`. The options loop keeps its own `first` flag and its `DrawnOption` logic, and the options array stays the same whether or not a callback is given. Ordinary lists pass no pad, so their behaviour is unchanged.

I considered adding a separate "replace" mode to `Object`. I rejected it, because only pad primitive lists need replacing and `List` already knows when it is handling one. The existing `AppendJSON(out, obj)` constructs the writer with a null callback, so its output should not change. A new overload `AppendJSON(out, const TPad&, const PrimitiveText&)` goes with it, and its declaration needs `TPad` forward-declared and `<functional>` included in the header.

Tests should pin several things. A canvas with sub-pads has each non-pad primitive replaced by exactly the callback's text, and the indices the callback receives count from 0 in each pad's own list, with sub-pads included in that count. Options still have "same" dropped where it was dropped before. The output without a callback stays unchanged. The view store tests should also check that a whole canvas rebuilt from the layout puts every object back in its place.